Cleaning the Recycle Bin category reports success even when the bin is not actually emptied. If another program holds a file in the bin open, that file stays behind, yet the category is counted as cleaned. It should instead fail with its usual "could not be emptied" error, so users are not told their bin is empty while files remain. A bin that was already empty must still count as a success, and once the file is closed the next cleaning should remove it and report it as cleaned.

Right now `_empty_recycle_bin` trusts `SHEmptyRecycleBinW`: when it returns S_OK the method returns true at once. Only when the call fails does it look again, through `_recycle_bin_size() == 0`, because the call also fails on a bin that was already empty. The gap is that the shell can answer S_OK while a file that another process holds open stays in the bin. So a failure is re-checked, but a success never is.

I want the state of the bin afterwards to decide in both cases. I'll pull the `SHQueryRecycleBinW` call out of `_recycle_bin_size` into a helper in the anonymous namespace that returns an optional `SHQUERYRBINFO`, or nullopt when the query fails or reports a negative size or item count. `_recycle_bin_size` keeps its behaviour by mapping nullopt to 0. `_empty_recycle_bin` always runs the empty call, then queries the bin, and reports success only when both `i64NumItems` and `i64Size` are zero. Checking the item count as well as the size matters: a held file with a tiny or zero size should still count as "left behind". If the query itself fails, I fall back to the result of the empty call, since I cannot say anything better.

A test should put two files in the bin and hold one open with read sharing while cleaning. The held file must still be in the bin afterwards, with exactly one error event for "Recycle Bin" reading "Windows Recycle Bin could not be emptied", no cleaned event, and a cleaned count of 0. After the handle closes, a second clean should empty the bin and give one cleaned event, with no new error.